Two test suites each carry their own copy of the code that renders a planned band scene to audio, scales it by its peak, and slices it into the receive loop's 16-bit mono capture blocks. The copies have already drifted apart: one scales the peak to 16000, the other to half of full scale. I want one shared test-support routine for turning a scene plan into capture blocks, with the level chosen per caller, so both suites feed the engine the same way.

Right now the band map window test renders the plan with a BandSceneRenderer at 44100 Hz with audio on, finds the peak, and packs each kBlockFrames-long slice into little-endian int16 bytes scaled to 16000 at peak. It does this inline in the loop that hands blocks to OnCaptureBlock. The bandmap engine test's Blocks function does the same work but scales to 0.5 × 32767 and collects whole blocks into a vector. In both, a trailing partial block is dropped, because the loop only runs while at + kBlockFrames ≤ audio.size(). I'll move this into a test-support header (support/scene_blocks.h) as one function that takes the plan and an optional target peak and returns the list of byte blocks. Blocks then just passes 0.5 × 32767. The window test calls it with the plan alone.

The shared version needs to keep what both copies do now. It should use the same renderer options and the same tiny floor under the peak, so a silent scene does not divide by zero. It should use lround into int16, the low byte first, and drop the partial tail. Whatever default peak I pick should match the window test's old 16000, or that test's input level changes without anyone noticing. In the window test, the loop now iterates over prebuilt blocks, so the local audio, peak and scratch block go away. I still need to check that nothing later in that test reads them, and whether kBlockFrames is still used there. A small test of the helper could pin down the block count, the block size of 2 × kBlockFrames bytes, and that the largest absolute sample equals the requested peak.